Exporting geotagged photos for GIS is slow on projects with many photos. Each photo's map position goes through its own separate inverse-projection call, taking the lock each time. Large exports should convert all positions together and still give the same per-point results, including refusing bad points.

Right now EarthProjection::ToEarth takes one QPointF. It locks m_handle->lock, runs the inverse transform and returns an optional LonLat. The photo export calls it through MapGeoreference once per position, so a big export means one locked PROJ call per photo. I want an overload that takes a QList<QPointF> and returns a list of optionals of the same length. It copies the points, and because QPointF stores two doubles, it hands the buffer to proj_trans_generic with PJ_INV, a stride of 2*sizeof(double) and y at data+1. That makes one call under one lock. An empty list returns early.

The result has to refuse the same points the single-point path refuses. A point becomes nullopt unless both coordinates are finite and |phi| ≤ 90. I should check that these are really the same tests the single-point ToEarth uses. MapGeoreference needs a matching list overload. The exporter then gathers all points first and skips entries whose place is empty. A test should compare the batch results against point-by-point results, including points that fail.